The document and folder create-key wizards are two near-identical copies of the same wizard. The shared conditions pages (active status, months, days, hours, session duration, expiration date, passcode) and the confirmation summary are duplicated in each. The two keyring windows also repeat each other. This makes the two kinds of key drift apart whenever one is fixed. The factory methods that run these wizards repeat the same accept-and-retry loop. I want one shared behaviour for both kinds of key, with no change in what users see.

Today createDocumentKeys and createFolderKeys in the keyring wizard factory each build their wizard and run the same loop. While exec() returns QDialog::Accepted, they hand the keys (documentKeys() or folderKeys()) to the caller's Finish callback. They return true once the callback reports the keys were made, and false when the user cancels. Only the document copy carries the comment explaining that an accepted wizard shown again opens on its last page, every page as the user left it. The folder copy relies on the same behaviour silently. Elsewhere the wizards themselves are being folded onto a common CreateKeyWizard base, and the confirmation pages onto CreateKeyConfirmationWizardPage. So the factory loop is the remaining duplicate on this side.

I'll lift the loop into a template helper in the anonymous namespace. It takes the wizard, a callable that yields the keys, and the typed Finish. The comment moves there so it covers both callers. I pass a lambda rather than calling a method on the shared base because documentKeys() and folderKeys() return different key types. Keeping Finish<Key> typed keeps that distinction. The lambda is called after each accepted exec(), not once up front, so a retried run hands over the pages' current keys. A test should pin down three cases: a cancel returns false without calling finish; a refused finish re-shows the wizard; and acceptance on a later run returns true, for both key kinds.